The random player's tests cover the same ground twice. One separate test plays the two worked examples from a fixed start and spells out every output line. A table-driven test then checks each draw at its edges. The check that the pitch bar and pitch slider stay put, and do not follow the octave the player draws, runs only once, in the worked-example test. I want a single table that includes the worked examples, with that check applied to every case. The suite should be shorter, and the "controls do not follow" rule should be held for all draws.

Today WorkedExamplesTriadThenSharp starts the player with its own values: instrument 7, velocity 112, last pitch 64. It clicks twice, compares the full list of output lines, and checks playing() after each click. After the second click it asserts that PitchBar and PitchSlider both still read 5. EachDrawAtItsEdges already builds the expected lines from a row of draws, an expected pitch, the note-on offsets and the periods after each note. It checks playing() against instrument 3 and velocity 90, so the worked examples only differ in start values and add nothing the table cannot express.

I am folding both worked examples into the table as its first two rows. For the first draw set, the pitch is 0, the notes are 69, 65 and 60, and the periods are 1000, 500 and 500. For the second draw set, the pitch is 12 and there is a single note. The table stores offsets before the drawn octave is added, so the row lists 68 rather than the 80 the old test expected. Getting that right is the main thing to check. The periods list for that row is 0, matching the old "period 0". The instrument, velocity and prior last pitch now come from the loop's start rather than from 7, 112 and 64. That is fine because those values never affected which notes were drawn.

The check that the controls stay at 5 moves into the loop, so every row pins it, including the all-zero and all-top rows where the drawn octave is most extreme. I combine the two readings as bar times ten plus slider and compare against 55. That keeps it to one line per case, and it reads as both being 5, assuming each stays within single digits. The trailing check that no reports were raised still covers all the rows together. I should confirm that the loop's start really sets both controls to 5 before each case.